The parallel per-part loops in the welding code and its sibling passes recompute their upper bound by calling PartStart on every iteration. That bound divides in 128 bits each time, which can become a library call per item in hot loops. Each loop should work out its bounds once, with the same item ranges and results.

In WeldEqualInParallel the per-part lambda tests `vertex < PartStart(vertexCount, parts, part + 1)` on every pass. PartStart multiplies as unsigned __int128 and divides by parts. The loop body stores into pointReps and the hash arrays, so the compiler probably cannot prove those stores leave the bound alone and cannot hoist it. The same pattern appears in the word-part loops, the statistics counters and the bucket sorter. I could copy both bounds into locals at each site. A small ItemsOfPart helper that returns {first, last} from the two PartStart calls is better, because every loop then reads the same way through a structured binding and nobody reintroduces the per-item call. The helper's header comment records why it exists.

The ranges must stay identical, so ItemsOfPart has to call PartStart for both ends. The DWORD cast of first stays as it is. A test should check that ItemsOfPart(items, parts, part).last equals the first of part + 1, and that the parts tile [0, items) exactly, including when items is smaller than parts. Weld output should not change.